The main window still tracks a separate "face changed in a way Undo cannot restore" state, with its own message and flag. Face changes such as mirror and set-all-to-zero are undo steps of their own, so this path looks redundant. Unsaved-change detection should rest on the undo ring alone.

Today `hasUnsavedChanges` returns true when the undo ring can undo, or when `changedWithoutUndo_` is set. That flag is set only when `windowProc` receives `morvaneMsgFaceChangedWithoutUndo`, an alias of `qanMsgFaceChangedWithoutUndo`. The TabHost test already expects `changesOutsideUndo` to stay 0 after mirror and set-all-to-zero, since "the undo ring keeps them". If no edit needs the side channel, the flag is a second source of truth that can only drift. Keeping it "just in case" would leave a message nobody should send, so I'll reduce the check to `!undoRing_.cannotUndo()`.

I'll drop the case in `windowProc`, the `morvaneMsgFaceChangedWithoutUndo` constant and its comment, and the member itself. I also still need to search for every sender of the underlying message. One that remains would fall to default handling, and its change would stop counting as unsaved. The main-window test that sends this message goes. So does the TabHost assertion on `changesOutsideUndo`, which the tab-host test double probably no longer needs. The existing test that closing after a change asks to save still pins down the behaviour that matters.